The search engine is about to learn to skip putting a pattern's cells into drawing order when the taker only scores patterns, as the backtest does, and the drawing-order step itself is being reworked for speed. The command-line tool's output must not move by a single byte because of this. Today nothing would catch it if the printed patterns or the saved work document changed, for instance a cell's place within a line. We want a check that pins the tool's full output for searches with three- and four-cell lines, and that a quiet run saves the identical document.

The existing tool tests check output by shape: run counts, exit codes, and spot checks such as the first printed line carrying a pattern's sums text. None of them would notice if the cells inside a line came out in a different order. That is exactly the risk now. The reference search is gaining a drawingOrder switch, and the quick OrderByShortestPath is moving from per-path string orders to index tables with an explicit earlier-order-wins tie rule. If the tool, or its quiet path, ever ended up on the side that keeps the walk's order, or if the new tie handling differed on equal-length paths, the document would change silently.

I want one test that fingerprints everything the tool writes. Storing golden files would mean adding large fixtures to the project. Comparing against the reference search would only show agreement between two engines that share the same ordering, not that the output is the same as before. A 64-bit FNV-1a hash over the exact bytes is small, needs no extra files, and any difference in any byte changes it. So I am adding a small Fingerprint helper and a table of cases, each with its options, the expected pattern count, and the hashes of the printed lines and of the saved document. The expected hashes have to come from the tool as it is now, before the engine change, so that they record today's bytes.

The options must produce lines of three and four cells, since only those get reordered. Raising LinedPtMaxSe and LinegPtMaxSe to 4 and limiting the distances does that. I am mixing in the reference tail and sum checks, sum contrast, and sector settings so the three cases exercise different paths and each yields at least a thousand patterns. The run is expected to print one line more than the pattern count, probably a closing summary, so I hash only the first Patterns lines, each with a newline added back. I read the document in binary mode with istreambuf_iterator, which needs the iterator header, so no newline translation can hide a change.

A quiet run probably goes through a different taker than the printing run, and that is where order-skipping could leak in. So each case runs again with --quiet, writing to the same document path, and the new file must hash to the same value. SCOPED_TRACE on the options tells which case failed, and the ASSERTs on exit code and line count stop a case before it hashes unrelated output.